If a named pipe sits in the script folder under a script's name (script_*.txt), scanning the folder and loading it hangs for ever, and the saver freezes with it. Such entries should be skipped as if unreadable, and the rest of the folder should still load normally.

ScriptSource::OpenFile currently calls std::fopen on the path in "rb" mode and then reads it to the end with fread into bytes_. For a FIFO, fopen blocks in open until a writer appears. A folder scan that happens to pick up a pipe named like a script therefore never returns. Checking the path with stat before opening would still leave a gap where the entry can be swapped for a pipe. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits for a writer. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Only then do I wrap it with fdopen and keep the existing fread loop. Every failure path must close the descriptor. This includes fdopen failing, because the FILE never took ownership of it.

The same hang hits WriteScriptLog with a pipe named Script.log, so it gets the matching change with O_WRONLY | O_CREAT | O_TRUNC. There, O_NONBLOCK makes open on a FIFO with no reader fail outright instead of blocking. Tests should create a FIFO beside a real script, expect ScanFolder to report one script, and check that the loaded title comes from the real file. A FIFO named Script.log should make WriteScriptLog return -1 instead of hanging.